The updater can only work with the first program box it finds. When several boxes are attached to one computer, there is no way to pick one. Nothing lists which boxes are present, and a dialog may open a box the user did not mean. A front end that wants to update several boxes at once, one dialog per box on its own thread, needs three things: a list of the attached boxes by an ID that stays stable, a way to bind a dialog to one of those IDs, and a guarantee that the bound dialog never takes another box. That must hold even when boxes are unplugged or re-counted meanwhile.

Today FindAndOpenLink counts the devices with GetNumDevices and walks the indices. For each index it reads the VID and PID strings through DeviceString and compares them, upper-cased, with g_strLinkVid and g_strLinkPid. It opens the first match and keeps its position in m_nDeviceIndex. Nothing identifies a box except that index, and nothing lets a caller say which box it wants. When several boxes are attached, the dialog simply takes whichever comes first.

The device path is the natural ID. DeviceString can already fetch it with DEVICE_STRING_PATH, and a path does not shift when another box leaves. So I pull the VID/PID test out into one helper that also fills in the path when asked. It clears the path string if the path cannot be read, so an unreadable path never counts as a match. On top of that helper sits a free function that returns the paths of all program boxes, skipping any with an empty path. A front end calls it to offer the choices and then sets m_strChosenDevice on the dialog before OnInitDialog. When that field is empty the old first-found behaviour stays, and the path is not even fetched in that case. When it is set, FindAndOpenLink skips every box whose path differs. The same skip means that after the chosen box is unplugged, a hot-plug rescan will not quietly take a different box in its place. When the chosen box comes back it matches again.

The subtle part is the poll. After its probe closes the box, the poll reopens it by m_nDeviceIndex. With several dialogs, another thread may count the devices in between. The vendor library's indices probably refer to the most recent count, so the stored index can now point at a different box. I add ReopenBox for the poll to call. Without a chosen device it keeps the plain Open on the stored index. With one, it recounts, finds the index whose path matches, updates m_nDeviceIndex and opens it, or returns USB_FAILURE if the box is gone. The poll code still needs to be pointed at ReopenBox; I have to check where it calls Open now.

Counting devices and then querying or opening by index is a sequence that another thread must not split. I guard every such sequence with a single shared recursive mutex, g_usbLock, declared in a new box_list header with the listing function. That covers the listing, FindAndOpenLink and ReopenBox. A recursive mutex suits this because FindAndOpenLink's callers may already hold it, or may call into other code that takes it. The lock only spans discovery and opening, not reads, so one box's slow read never stalls another.

Elsewhere, the dialog header gains the chosen-device field and ReopenBox. The CLI session probably needs one shared USB setup that fans device-change notices out to several sessions, each session passing its requested device on to its dialog.

A test should pin down the following with three simulated boxes: the list comes back in order; choosing the second box leaves the first unopened; and if the first box is unplugged without notice and the devices are recounted, the poll still writes only to the chosen box. Then unplugging the chosen box must not make the dialog take the third, and replugging it must reconnect. A libusb-level test should also show two boxes listed by path, with distinct handles and independent reads.